The JSON reader fills in a count or union selector member that the JSON leaves out, taking it from the array's length or the union member's key. This only works when the count or selector sits in the same struct as the array or union. Descriptions can also point into a nested struct member, with a path such as `head.count`. In that case the left-out member is never set and the record reads back wrong. The reader should fill such members at any nesting depth, and its error messages should still name the right JSON path.

Today `infer` runs when the walk reaches a member `e` that the JSON does not give. It looks only at `levels_[depth_]`, the struct that holds `e`. If that level is absent or is a union, it gives up. Otherwise it scans that struct's entries for one whose `refer_off` or `select_off` equals `e.off`. Both sides are offsets relative to one base. That works when the array and its count are siblings. When the description says the count of an array lies at `head.count`, the count member belongs to the nested `head` level while the array entry belongs to the enclosing level. By the time the walk reaches the count, `depth_` is the inner level. Its entries do not mention this offset, so nothing is filled and the host keeps whatever was there.

My fix compares absolute host positions instead of relative ones. I compute `here = levels_[depth_].base + e.off` once. Then I walk `d` from `depth_` down to 0, and for every present struct level I test whether `l.base + x.refer_off` or `l.base + x.select_off` equals `here`. This probably relies on the description compiler resolving a dotted path into an offset relative to the struct that declares the array, which is what the previous code assumed for the flat case. An absent level or a union level now means `continue` rather than `return true`, because an enclosing level can still govern the member. An alternative would be to resolve the path text again at read time. Comparing offsets avoids that and reuses what the description already stores.

The filling logic moves into a helper, `fill_from(l, d, x, counts, at)`. The loop then stays short and each match is handled the same way. The looked-up JSON value is `tree_.find(l.object, ...)` on the level that owns `x`, not on the current one, which is the point of the change. The bounds check on `at` against `host_len_` stays and still returns success so that the walk reports the fault. A count whose JSON value is neither array nor string is still left for the walk to refuse. An unknown union key is still left for where the union is read. The check `n > x.count` and the `put_width` overflow failure are kept unchanged. Each match is filled in turn, and any failure stops the scan.

Error paths need a fix too. `path_to` builds the JSON path from level 1 up to `depth_`. For a member owned by an enclosing level, that would append the outer member's name after the inner levels, which is wrong. I add a `depth` parameter, defaulting to the current depth, so `fill_from` can report `path_to(&x, -1, d)`: the path down to the owning level, then `x`. Other callers keep their behaviour through the default.

Some edge cases. The guard `&x == &e` still skips the member itself. Entries newer than `version_` are still ignored. A level whose base puts `here` at the same spot as some unrelated member's count cannot really collide, since a host offset holds one member.

The tests should take a compact JSON record and remove every count and selector whose array or union is present, including ones reached through a dotted path into a struct member. They should check that the result reads into the same host bytes as the full record, and count the nested removals so it is clear the nested case actually runs. A separate case should check that a too-long array governing a nested count fails with a message whose path names the enclosing member.